Every file that includes the pulse reader's header also pulls in the full nlohmann JSON header through the metadata declarations, even when it never looks inside the metadata document. This slows builds. Only the files that actually read the document should pay that cost.

Today the metadata header includes <nlohmann/json.hpp>, and PulseReader holds its parsed document by value as a Json member. That forces the complete JSON type into every translation unit that sees the reader. Switching the metadata header to <nlohmann/json_fwd.hpp> is enough for the function declarations that take or return the document by reference. A by-value member still needs a complete type, though, so the reader has to hold the document indirectly. I'm choosing std::shared_ptr<const Json> over std::unique_ptr. A shared_ptr's deleter is captured where the object is constructed, so the implicit destructor and copy of PulseReader need not see the full type. A unique_ptr would make me declare those special members out of line.

In open_unnoted the parsed result gets wrapped with make_shared. read_fps and read_trimmed then take the dereferenced document, and metadata() keeps returning a const reference. Copies of a reader will now share one immutable document, which is fine because it is const. metadata_ is set in open_unnoted before metadata() is used, but a default-constructed or moved-from reader would hold null, so metadata() on one of those probably needs a look. This source file, and the others that use Json members, must include the full header themselves. A test should confirm that metadata(), fps() and trimmed() still match the file, and that a copied reader sees the same document.